When two source frames map to the same output name, for example night.0001.bmp and night.0002.bmp both becoming processed/night.png, the run quietly overwrites the earlier result. Instead, the run should stop with a failure line that names both source entries and the shared output path. Anything already written should be kept.

Right now PngTarget::put takes the output path from m_folder.outputFrame(oldest.name) and writes to it, either at once or through the async write when m_overlapped is set. Nothing records which names have already been used. Output names are base names, so frames like night.0001.bmp and night.0002.bmp probably collapse to the same name and the second write replaces the first. I will keep a map from name to label, m_names. Before writing, put checks it. On a repeat it sets m_error to a message naming the earlier label, the new label, and WorkFolder::processedName()/name.png, and then returns false so nothing is overwritten. Reusing m_error means the early-return guard at the top of put keeps later frames from being written.

failure() normally says "Processing failed", but a collision is a deliberate stop. So I keep a separate m_collision string saying "Processing stopped" and let failure() return it first. The tests should check, in both Fuzzy and Standard modes, that the run fails and reports exactly one failure containing the two labels and processed/night.png. There should be no "Processing done" line, and only night.png should remain. The existing test that loads each entry from its own file also needs its 001.png removed first. Otherwise 001.bmp and 001.png would now collide.